When the azimuth range of the scan model spans an odd number of steps, the Simpson integration covers only the first floor(N/2) interval pairs. The last interval is left out, so intensity is underestimated and changes unevenly as the range widens. Every grid point should integrate over the full min_phi to max_phi range.

Today make_scan_model sets N by truncating azimuth_interval_count(min_phi, max_phi) and takes h as the width divided by N. grid_point then runs Simpson on N/2 pairs. For an odd N the last interval is simply dropped, and the comment at that call says so. The new shared helper simpson_intervals(width, step) returns whole steps rounded up to an even count, at least 2, and 0 for a width of zero or one that is not finite. Calling it with max_phi - min_phi and kAzimuthStep keeps h = width/N, so 2·(N/2) = N and the rule spans the whole range. Padding the odd case with a trapezoid would also work, but it would leave this model out of line with the ring and strip integrators, which move to the same helper.

For edge cases, a range narrower than two steps now gets N = 2 rather than being cut short. A zero-width range gives N = 0, and h would then divide by zero; that path probably needs a check. The comment in grid_point has to be updated. A test should check that a constant integrand gives width × value for widths with an odd step count.